The two chosen files, input and print, are tracked by bare 0/1 indices in RunState's fileChosen, the dialog's name buffers and the role lookup. A comment is the only thing tying each number to its file, so mixing them up is easy and goes unnoticed. Each file should be named explicitly wherever it is used.

Today RunState keeps a std::array<int, 2> fileChosen annotated "input, print". DialogLogic keeps a parallel nameBuffers_ array, and fileRole(int) is "indexed like fileChosen". chooseFile(int) and choiceClash(int) branch on slot == 0. Nothing but comments keeps these three tables in step, and any int passes. I'll add a scoped FileSlot enum with input and print, and a small FileChosen struct with named input and print members. The struct also has an operator[] taking FileSlot, so code that only has a slot still reads cleanly. I prefer that to keeping the array and indexing it with an enum cast, because writers can then say fileChosen.input directly.

Every writer has to move to the named members: openInputFile, openPrintFile, the refused helper, openInput and the fuzz harness, and so does CHECK_RUN's sum. The name buffers become two separate strings. fileRole keeps its two-entry table and maps the slot to an index. The behaviour should stay the same. A test should check that choosing each file sets only its own flag, and that Run is enabled only when both flags are 1.